Web pages hosted by the web core have no way to ask what the self-updater is doing, whether an update is installed, in progress or has failed. Pages should be able to read this status directly from the web core, without going through the host application's event handler.

Today TWebView::OnPageMessage forwards page messages to the host. "notify" raises EVENT_NOTIFY, "query" raises EVENT_QUERY and returns the handler's answer, and "register" records a page function. Nothing answers a question about updates. The update logic is also moving out of the exported UpdateApp stub and into a shared update service, so the web core can answer about updates on its own. I'll add an "updateStatus" kind that returns the service's UpdateStatus() string. The page script probably parses it into an object. It returns straight from the view, and no RaiseCall happens, so the host never gets an event.

OnLoadFinished also needs to call UpdatePageReady() after EVENT_READY has been raised and the context released. The service can then tell that a page is loaded. It probably uses this to decide when to show or push the status.

The test should check that updateStatus() gives a string installed, state "idle" and an object last when nothing has run. It should also check that no event named updateStatus reaches the handler.